The two DepthGuard tests each copy the same block: spin up a thread with a small stack, build a parser from the profile grammar, attach the recorder's logger and parse. The copies can drift apart, and each test's real point, whether a given nesting depth fails or succeeds, gets lost in the boilerplate. Please tidy the tests so each one reads as its intent while still checking the same outcomes and messages.

Right now MillionLevelsFailOnASmallStack and RealisticNestingParsesOnASmallStack repeat the same lambda almost line for line. Each calls peg_test::run_with_stack with kSmallStack, builds a peg::parser from Profile::profile_grammar, sets the logger to rec.log() and parses into a std::any. The only differences are the depth passed to nested (1000000 versus 64), the starting value of the parsed flag, and whether the test expects success or failure. I'll move the shared part into a file-local helper that takes the text and the Recorder and returns the parse result. Each test then becomes a single expectation plus its follow-up checks on rec.reports.

The helper starts with parsed set to false. For the failure test that means an aborted thread and a real failed parse look the same, so the run_with_stack result has to be checked separately. Inside a non-void helper I can't use ASSERT_TRUE, because it returns early from a function that must return a value. I'll use EXPECT_TRUE there, which still records a failure if the small-stack thread doesn't finish. The difference is that the test now goes on to its own checks instead of stopping. That seems fine, since the later assertions will just fail too.

The Recorder stays a parameter and not something the helper owns, because both tests read rec.reports afterwards. The million-level test checks that the last message is "nesting too deep". The realistic test prints the first report as context when parsing fails. The assertions themselves keep their meaning, and the instantiation over Constructs doesn't change.